Today the server reads every request body whole before it knows which route the request goes to, so each route is held to one server-wide body limit and the same reading strategy. Routes need their own say: some want a larger or smaller limit, some want forms parsed as they arrive with files spooled to disk, some want to stream the body chunk by chunk. A request that finds no route should not have its body read in full. This matters for uploads, for streaming endpoints and for not wasting reads on unrouted requests.

Right now Router::dispatch does everything in one step. It upper-cases the method when it is not already upper-case ASCII, splits the path, walks routes_ until one matches on method and segments, fills request.params and calls the handler. If nothing matches, it tries method_not_allowed, then the not-found handler, then Response::not_found. Because it takes a finished Request, the connection code has to read the body before it can learn which route applies. The per-route body rules I want therefore can't be looked up in time.

I'll split the lookup from the call. A find(method, path) returns the route and its params, or a null route. A dispatch_match(match, request, matched) then does what dispatch used to do after the lookup: it sets params, records the route index when asked, calls the handler, or falls back to 405, then not-found, then 404. For 405 it now splits request.path again. That costs a little, but only on the no-route path. dispatch becomes find followed by dispatch_match, so existing callers and tests keep their behaviour. I'm choosing this over putting a body callback inside dispatch because the connection layer needs the Route itself, its BodyPolicy and its limit, while it is still holding the parser and before the body is read. route() gains a BodyPolicy argument that defaults to {}, so current registrations keep reading the whole body.

Elsewhere, dispatch_request has to accept an optional pre-found match and call find itself when it gets none. The two catch wrappers fold into one around dispatch_match. The connection code reads the body according to the matched route's policy. Tests should pin down that dispatch and find-then-dispatch_match give the same result, including the matched index and params. They should cover non-ASCII method mapping, the 405 Allow fallback when find returns nothing, and that a route registered without a policy gets the whole mode with no limit override.